The GUI replay backend builds its state dump from its own hard-coded list of control names and its own formatting helpers, separate from the model-side dump. Both should produce one dump, with the same keys in the same order, so the two replays can be compared reliably.

Right now GuiBackend::dump() walks Form1, About, Text1, HScroll1, the three combos, fifteen text boxes, five labels and six shapes by literal name. It keeps its own flag, twips and textOf helpers. dumpOf(Program) does the same walk over the model's controls. Two copies of the key list will drift apart, and Form1's fields are being renamed to say what they hold, so the literal names would break. I want one walk and one formatting in dumpOf, taking a reader interface. The model reads its own controls. GuiBackend implements the reader privately, so only dumpOf sees it, and looks each widget other than the two windows up by the control's name().

windowShown has to tell Form1 from About by comparing addresses against program_->form.window. about() may be null, so that case must read as not shown. Bars come from barSet per disc type, which probably yields the same six shapes, but the order needs a check. A test should compare the key sequence and values from both backends on one script, including the "%.2f" widths.